The PDF save in the report preview still gets its suggested file name's year from a global "currently loaded year" form. That global is going away as the year's state is passed around explicitly. The preview should name the PDF after the year the document itself was built for, without any global lookup.

Today `savePdfFromPreview` asks `Frm_Wk::instance()` for `t_Nendo` and falls back to an empty string when no instance exists. It passes that string to `pdfName` and builds the suggested path under `QDir::current()`. The loaded-instance singleton, along with `install`, `load` and `unload`, is being removed from `Frm_Wk`. Callers like the print dialog and the CSV commands now receive the current year explicitly. So this lookup has to go. Threading a year object into the preview only for a file name would be heavier than needed, because the document being saved already knows which year it describes. I'll read `doc.year` and drop the `Frm_Wk.h` include.

The year then has to be on `Report::Document`. Every builder, probably at least `InventoryReport::build` and `StatementReport::build`, still needs a look to make sure it fills it in. Otherwise the name silently loses its year, much as it did before when nothing was loaded. A test should open a preview for a document carrying a known year and check that the suggested PDF name contains that year, whatever year is current.